Choosing Exit in Velloran (File menu, closing the main window, the tray's Exit, or the full-screen close) ends the program at once, even while downloads are still saving, so they are cut off without warning. Before the person's own exit, Velloran should ask whether to exit and cancel running downloads or keep downloading.

Today every exit path the person can take goes straight to ending the program. mnuClose_Click emits exitWanted and calls endProgram, closeEvent unloads the windows and then calls mnuClose_Click, and the tray's mnuExit_Click calls Form_Unload. Nothing checks whether a download is saving. The application context is the shared place these forms already reach, so I'll give it two things. One is a runningDownloads callback, which main fills from the web layer's count and which stays empty where nothing can download. The other is mayEnd(), which returns true when the program has already ended, when nothing is running, or when there is no dialog host. Otherwise it asks, with Cancel as the default, and wording that is singular or plural. Putting the question in the context rather than in each form keeps the text and buttons the same everywhere.

Each exit path calls mayEnd. To stop closeEvent from asking twice, MDIForm1 needs a separate exitProgram that does not ask. The full-screen close must skip the question when it is only returning to the main window. Tests should check three things across the exit paths: declining keeps the windows and the tray icon, an empty count asks nothing, and agreeing ends with code 0.